The matching grid always filters sells by one process-wide tax year, the global one in the app layer. The grid's owner cannot choose which year it shows, so a session, the command line or a test cannot use a different year. The grid should show the sells of whatever year it is given.

Today MatchingGrid is default-constructed. FillSellRec skips a sell when its date falls before taxYearFirstDay(), after taxYearLastDay(), or is invalid. Those free functions come from app/tax_year.h, so the grid depends on global app state. ProcessSession also reads ProcessYear for its messages. I want the caller to pass the year in, not have the grid reach for a global. So I give the constructor an explicit TaxYear, store it in year_, and reduce the check to !year_.contains(sell->txnDate), including the platform/tax_year.h header instead.

That means contains() has to keep the old meaning. Both endpoints count as inside the year, and an invalid date is outside. The only caller to update here is ProcessSession::matchRows, which builds MatchingGrid(year_). A test should fill a grid for a chosen year and check four things: sells on the first and last day appear, sells a day outside are skipped, and an invalid date is skipped.